Readers of the same store file disagree about what it holds. When one reader writes a layer record or the header in place, other readers that already have that part of the file loaded keep returning the old bytes. A reader also fixes the file size when it opens the file. If an import truncates and rewrites the store while a reader still has it open, that reader works from the old size and stale data. Every reader should see a write as soon as it is made, and a reader should follow a rewritten file on its next header read.

Today `StoreReader::open` takes a `FILE*` with `fopen`, in "r+b" mode when updating. It measures `size_` once with `fseek`/`ftell` and never measures it again. `read_at` serves every read from a small set of windows. Each window is a copied stretch of up to `kWindowSize` bytes (more for a larger request), chosen by least-recent use. A window is refilled only when a request falls outside it. Nothing tells one reader that another reader wrote to the file, so its window keeps the old bytes. The writer's own stdio buffering adds a second place where a write can hide. The size is also frozen, so a file that shrinks or grows under an open reader is judged against the wrong bounds.

I could keep the windows and discard them on every `read_header`, and re-measure the size there. That still leaves a reader that read a layer before the write returning the old layer until someone calls `read_header`. It also leaves the stdio buffering question open. A cleaner fix is to read through a shared mapping. I open a plain descriptor with `O_CLOEXEC` and map the file `MAP_SHARED`, read-only. Writes through the descriptor then probably show up in every mapping of the file at once, and the copied windows, `read_at` and `forget_windows` go away. A `bytes(offset, length)` view over the mapping replaces them. `open` now relies on `read_header`, which calls a `map_file` step. That step runs `fstat`, remaps only when the size has changed, and unmaps on `close`.

Edge cases need care. An empty file cannot be mapped, so a size of zero leaves no mapping, and `read_header` must then fail with -1 and `entity_count()` must report 0. A negative size from `fstat`, or one beyond `LONG_MAX`, is refused, because offsets are `long`. When the file shrinks, every bound has to come from the new `size_`, otherwise a read past the end of the old mapping faults. The entity buffer, which has its own `buffer_length_`, is reset on `close`. It also has to be dropped or re-checked when the size changes, so a section read before a truncation is not reused. I still need to check where the write paths go, probably `pwrite` on the same descriptor, and whether `write_header` refreshes the writer's own `header_`.

Other code that leaned on the old reads probably needs a look too. `DrawingPass` now reads every layer once when it is built, into `pass_layers_`, and looks layers up by number. This replaces re-reading a block's layer through `block_layer`. With cheap mapped reads, reading all layers once per pass costs little and gives the pass a stable view.

The tests should fix these behaviours in place. First, three readers on one file: two opened for update, and one plain reader that reads layer 2 before the write. After `write_layer` toggles the hidden bit, all three must see it, and the header bytes must still begin with "ZovView". A caption written with `write_header` must reach the plain reader on its next `read_header`.

Second, a store rewritten shorter by two entities must report the new `file_size`, an `entity_count` of 5, and a failing `read_entity(5)`. When grown back it must match a freshly opened reader record for record, and once emptied `read_header` must fail. Third, 30000 entities, each carrying its own index in `x1`, are read in order and then 1000 times at random positions. This proves the entity buffer refills correctly across many stretches, and a read at `kCount` must fail.